When both the ALSA sequencer and a JACK server are running, the same hardware MIDI device shows up twice in the source list. It appears once directly from the sequencer and once through JACK's bridge of that device, and its data can arrive twice. Names from different backends can also coincide by accident, so the user cannot tell two entries apart. While the sequencer is up, the bridged copies should drop out of the list and go unread. They should come back when it goes away. Names that would collide across backends should appear in a longer, distinguishing form.

Today SystemMidiService opens each backend in its order, gives every client a SourceKeyMap id, and in sources() merges each client's inner keys into outer keys, dropping only the virtual destination. displayName() asks the owning client for its name, remembers it in keys_, and falls back to keys_.lastName when the client is gone. Nothing ties the backends together. JACK's device bridges (PipeWire or a2j ports that mirror hardware) are listed and read just like its own ports, even while the sequencer is also reading those same devices. Each backend names its sources without knowing what the others call theirs.

For the duplicates, I mark the sequencer backend in makeSystemMidiService as one that reads the devices directly, using a new boolean on Backend that defaults to false. The JACK service learns whether to read bridges through readBridgedSources(bool). Whenever a device-reading client attaches or is detached, I recompute whether any such client is live and tell every other live client. I also need the reverse case: a non-reading client that attaches late must get the current state before it opens, so attach() checks live_ for a direct reader first. The recompute runs in its own updateBridges(). It collects the other clients under liveLock_ and calls them outside the lock, each through a Use guard so a closing client is skipped. That keeps the lock from being held across service calls. I considered simply filtering bridged keys out in sources(), but that would still leave JACK delivering their data. So the JACK side has to stop reading them, and it recognises bridges by name and aliases during its scan.

The detach path in run() needs the same update, otherwise JACK would keep ignoring bridges after the sequencer server goes away. attach() now releases liveLock_ before calling updateBridges(), because that function takes the same lock.

For names, sources() collects each listed source's shown and full form, with both bounded. When a client has no full name, the shown form is used in its place. It passes them to SourceNames::distinct and caches the result in listedNames_ under keysLock_, which makes displayName() consistent with the last listing. Entries whose resulting name is empty are skipped, so the owner's fall-back still applies. I no longer hold keysLock_ across the whole inner loop. I take it only around keys_.outer, because displayName and fullName are calls into the client. A source not yet listed gets its long form when its short name matches a listed entry with a different long form. Otherwise a newcomer could briefly share a name with an existing source. I also add fullName(): it asks the owning client, falls back to displayName, and bounds the result.

Edge cases I want to handle. The sequencer starting or stopping while JACK is up must flip JACK's bridge reading each time. A JACK restart must receive the current state at attach, not a default. A client in the middle of closing must be passed over. Names must stay stable in the cache for sources that drop out until the next listing.

The test should walk through JACK starting while the sequencer runs, the sequencer stopping, the sequencer starting again, and JACK restarting. At each step it checks the listed names and whether the fake JACK bus reads bridges. That is false, then true, then false, then false after the restart, with JACK opened once for the first three steps and twice for the last. A second test should give two backends the same display name and expect both to appear in their long forms.